Pressing OK in the settings dialog rewrites the settings file even when that file could not be read whole, for example one larger than the readable limit. Only the dialog's own keys would survive, so everything else in the file is lost. The dialog should refuse with a clear error and leave the file untouched.

Today BOkClick builds the values, finds the write path through LocateSettingsFile, creates the folder and calls WriteSettingsFile. Only the four keys change, so the rest of the file has to come through from what was read. If the file could not be read whole, that rest is lost. The new test uses a linked file of more than 1 MiB. Before writing I ask SettingsFileProblem(path). If it reports a problem, I show FileProblemText with the action "written" and return, so nothing is written. The test expects the message to read: it is larger than 1 MiB, nothing has been changed. I check here, in front of the write, instead of only inside WriteSettingsFile, because that way the dialog can give the precise reason instead of the generic "could not be written".

Both messages use the same cleaned path, so I compute it once as shownPath. The test should pin down three things. First, a symlinked file is written through the link, the link stays a link, and the file's permissions are kept. Second, an oversized target gives exactly the expected message. Third, the oversized file's contents stay byte-for-byte the same.